Today the updater can only be pointed at a set of media and told to apply them. Whoever prepares floppies or a CD has no way to ask whether those media are usable without starting a real update. We want a command-line mode that inspects one or more media folders, checks them against the chosen medium's capacity, and prints every finding as a note, warning or problem, followed by a one-line summary. It should exit 0 when the media are sound and with the bad-description code when they are not, so that builders and scripts can catch a faulty set before it ships.

Run currently parses the command line and configures the port layer. It then builds ScreenSettings and resolves commandLine.media into the source folder through MediaFolder, and from there the interactive or unattended update takes over. Nothing in that path checks media without acting on them. The checking work itself belongs in the engine. On the description side, the line splitter that ParseUpdateDescription uses is moving into the public header as DescriptionLines, and kHeaderLines is moving there too. That is probably so a media check can point at info.txt lines and entry numbers exactly as the parser counts them. What belongs in this file is a command that drives the check and reports its result.

My plan is a CheckMediaCommand that Run calls right after port::Configure whenever commandLine.checkMedia is non-empty. It returns before any screen settings are built. The declaration of programArgument has to move above that branch so both paths can use it. Every given folder goes through the same MediaFolder resolution the update uses, and a folder that fails resolution becomes a usage error. I could have reused the screen flow, but a check should not touch settings meant for applying an update. It also has to print plain lines to stdout so a script can read them. Capacity comes from commandLine.medium: engine::kFloppyBytes for a floppy, engine::kCdBytes for a CD, and 0 otherwise. I am assuming 0 tells CheckMedia to skip the size check, and I still need to confirm that in the engine. port::UseUtf8Console runs before anything is printed.

Each finding becomes "kind: where: text". The location prefix joins the entry, the info.txt line and the disk, skipping any that are zero. The disk is only named when there is more than one folder, because with one folder it adds nothing. The trailing ", " is cut off and ": " appended, and when no location applies the prefix is left out entirely. Text goes through ForTerminal, and every line is also written to the RunLog. The summary handles singular and plural for both problems and warnings. Only problems make the exit code kExitBadDescription. Notes and warnings still end in kExitUpdated.

Tests should cover these cases. Clean media should give exit 0 and the "the media are sound" summary. One problem should give "1 problem", exit 4 and the "cannot be used" wording. Disk numbers should appear only with several folders. A finding with no location should print as just "kind: text". A folder that fails to resolve should give the usage exit.